The About dialog shows only the program icon, three lines of text and an OK button. The player window answers many keyboard shortcuts (play and pause, speed steps, frame and seek steps, full screen, snapshot, open), but a user can only find them by pressing "?" inside the player. The same list should also appear in the About dialog, under the three text lines, so people can discover the keys from the Help side. It should be laid out as two readable columns, key and action. The player's own "?" list must keep showing the same text.

Today the key list belongs to the player window: CPlayerDlg::KeyList is a static member returning a tab-separated, newline-separated string, and ShowKeyList passes it through show_message_text. Its header comment already says it is meant "for the key list and the About", yet CAboutDlg never uses it. The About dialog builds three QLabels from the text table, then the OK button in row 3 of the grid, and fixes its size from sizeHint.

I could have the About dialog call CPlayerDlg::KeyList directly, but that would pull the whole player header into the About dialog for one string. Instead I'll move the string into a free function, PlayerKeyList, declared in the About header and defined in its source file. CPlayerDlg::ShowKeyList then calls PlayerKeyList, and the static member and its declaration go away. The text itself stays exactly as it is, so the "?" message box does not change.

In the About dialog I'll split the string on '\n' and each line on '\t', and emit an HTML table row per line with the key in bold. I'll escape each part with toHtmlEscaped. Every key is harmless, none has an HTML special character, but any entry should reach the label as plain text. parts.value() returns an empty string if a line ever lacks a tab, so a malformed entry gives an empty cell and does not crash. The label gets Qt::RichText explicitly, so auto-detection doesn't matter. It goes in row 3, column 1, and OK moves to row 4. setFixedSize still uses sizeHint expanded to at least 330×150, so the dialog grows to fit the table and the minimum holds. The label also gets an object name, "keys", so tests can find it.

A test should check that the About dialog has a child QLabel named "keys" whose text contains every key from PlayerKeyList, such as "Ctrl+O", escaped where needed. It should also check that the OK button still sits below the key list, and that the player's key list message still carries the identical text.